While a handler runs, a window opened by a dialog's own handler (a list or lookup opened from a click in that dialog) stops taking input as soon as that inner handler returns. The operator cannot answer it. Such windows should keep taking input while the outer handler still runs.

Today, when a window is shown while a handler runs, it gets tagged with the number of the innermost running handler. `open()` lets it take input, unless it is marked takesInputWhileHeld, only if that tag, or the active popup's, equals the innermost handler now. A dialog's handler that opens a list tags the list with its own number. When that handler returns, the outer handler is innermost again, the numbers differ, and the list is held like any other window. I could record the whole stack per window, or re-tag windows when a handler ends. Simpler is one clock that both a handler's start and a window's showing advance. A window then takes input if it was shown after the innermost running handler started, whichever nested handler showed it. A window shown before the handler began stays held. A window never shown during a handler has no stamp, and while a handler runs it stays held too.

The header comment in this file must say that what an inner handler opens stays the outer handler's once it returns. I also reword the hold paragraph to tie it to a transaction the data layer has open, matching the test now using `beginTrans()`; that still needs checking against the data layer itself. The test should pin this down: a click in the dialog opens a window beside it, and after the dialog's handler returns, a click on that window reaches it once.